The detection tests are hard to read and hard to extend. Every case spells out all four fields of its struct by position: label, byte source, expected encoding, expected reason. Most cases end in an empty brace whose meaning you can only work out by counting. The four byte-order-mark cases repeat the same shape and differ only in the mark and the encoding. I want each case to read as "this input is detected as X" or "this input is undecided because Y". I want the repeated mark cases stated once per encoding, and no change to what is checked.

Today each entry in the Marks and HardCases suites is a braced DetectCase with four positional fields: the label, a lambda producing the bytes, the expected encoding, and the expected reason. A case that finds an encoding ends in an empty brace for the reason. A case that stays undecided has an empty brace in the encoding slot and the reason last. So the meaning of a case depends on counting fields. The formatter also spreads many cases over four or five lines, which buries the one thing that differs between them.

I'll add two small constructors. found takes a label, an encoding and the bytes. undecided takes a label, a reason and the bytes. Each fills the other slot with an empty value. I put the bytes last on purpose, so the short, meaningful parts come first and the lambda trails. I also alias the byte-producing std::function as Bytes to keep the signatures readable. I prefer this to designated initializers. The two outcomes are really the only shapes in use, and named functions say which one a case expects without exposing the struct's field order.

The UTF-16 and UTF-32 mark cases are identical apart from the mark constant and the encoding: a mark followed by twoCharacters of the simplified text in that encoding. A marked helper builds that case from the mark and the encoding name and derives the label from the encoding. Test names built through byLabel need to be plain identifiers, so I strip the hyphens with std::erase, which gives names like UTF16LE_mark. std::erase on a string needs C++20, and I should confirm the project builds at that level. The derived names keep the upper-case encoding spelling. For consistency I rename the two UTF-8 mark cases to UTF8_mark_long and UTF8_mark_alone rather than run them through the helper. The long one uses the whole encoded text, not two characters, and the alone one has no text at all, so neither fits marked. The renamed labels must stay unique within the suite, and they do. Anyone filtering tests by the old lower-case mark names will need the new ones.

Everything else keeps its label, its input and its expectation. That includes not_a_mark still expecting GB18030, gb18030_broken_late still expecting its exact reason text, and the short inputs still expecting "too short". The comments about the UTF-EBCDIC signature and about two UTF-16LE characters stay attached to their cases. While here, WideUtf8Test is an empty class derived from TestWithParam. A using alias expresses the same thing in one line, and TEST_P accepts an alias as the fixture name.

The other source test gets the same kind of cleanup: a tail argument on start, literal bytes, a way to attach a mark to a converted case, and the long English-then-GBK input as a named function. Those keep that file's cases in the same compact style. I should check that nothing else refers to the mark case labels by their old spelling.

No new behaviour is being tested, so what matters is that the suites still instantiate the same set of checks. Every expected encoding and reason must match what it was, and the only visible difference should be the mark case names. Running the detection suites and comparing the listed test names against the previous run would confirm that nothing was dropped or silently swapped between the encoding and reason slots.